Tests that drive a helper process can start it, let it go, or kill it, but they cannot talk to it midway. They cannot send it a line, wait for it to report a given point, or check that it ended cleanly on its own. Tests need that back-and-forth to exercise behaviour mid-run.

Today ProcesoAyudante has three things a test can do. arranca starts the helper and waits for "LISTO". suelta closes its standard input and waits for it to finish. The third ends it at once. A test therefore cannot feed the helper a command after startup, synchronise on a later marker, or assert that the helper exited normally with code 0. I am adding three methods. escribe writes the line plus a newline and waits for the bytes to go out. esperaMarca accumulates readAllStandardOutput until the marker appears or waitForReadyRead gives up. terminaBien waits for the process to finish unless it is already NotRunning, then checks NormalExit and exit code 0.

For esperaMarca, each waitForReadyRead gets the full ms. The total wait can therefore exceed ms if output keeps trickling in without the marker. That is acceptable for tests. A marker split across reads still matches, because the whole accumulated buffer is searched. The header needs matching declarations. Tests should check that a marker is found, that a timeout gives false, and that a nonzero exit makes terminaBien return false.